When a status line is too wide, the fitter always keeps everything after the last ": " whole and cuts what comes before it. That works for "GET /long/name.dat: 776.8 MiB of 1.0 GiB…", where the figures follow the name. It goes wrong for lines like "Comparing 12 of 1000: <long file name>". There the short phase and counts are in front, so they get cut to an ellipsis, while the long name is what should give way. The wanted outcome is that the shorter side of the ": " split stays whole and the longer side is the one cut.

Today FitLine splits at the last ": ". It then calls CutToFit with the characters of the part before it and the rest as a fixed tail. CutToFit can only keep something fixed after the cut text: its attempt lambda is the cut characters plus strTail. So whatever sits before ": " is always the side that gets cut, even when it is the short, meaningful prefix and the long name comes after. If that attempt fails, the whole text is cut, and after that comes the bare-gap fallback.

I want CutToFit to take a fixed strHead as well as a strTail. The attempt then becomes strHead, then the cut characters, then strTail. FitLine compares the character count of the part before ": " with that of the part after the ": " itself, and keeps the shorter side whole. When the head is shorter, I pass the head plus ": " as the fixed prefix and cut the tail with no suffix. Otherwise I keep today's behaviour: cut the head, keep ": " and the tail. Ties go to that existing branch, so the "GET …" cases behave as before. A heuristic based on length is simpler than trying to recognise which side holds "figures". It also covers both shapes of message. The one-side cut is the first attempt. If it cannot fit, the whole-text cut and the bare-gap fallback still follow, and the whole-text call just passes an empty head. The empty-characters guard in CutToFit stays, so an empty side still fails through to the next attempt.

The test should pin down the new shape: "Comparing 12 of 1000: " followed by a 60-character name and ".bin", at width 40. It should keep the phase and its ": " whole and show the start and end of the name around the gap. The existing "GET" and "figures wider than the line" cases should still pass unchanged.